Several source and test files no longer match the project's automatic formatting style. Adjacent string literals that are split on purpose share a line, and some short one-line functions and wrapped calls are laid out by hand. Bring these files into line with the formatter so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test the expected exception text is written as the literal "Ung\xFC" followed by a second adjacent literal "ltiger Datenpfad: \r\nBitte neu einstellen!", all on one line. The split is not needed, because "\xFC" followed directly by "l" would still end the hex escape where it should. The formatter wants each adjacent literal on its own line once the expression wraps. So I am re-wrapping the EXPECT_EQ call, not changing the text. The concatenated string stays byte-for-byte identical, and the assertion checks the same ShowException message as before.

The same pattern of split "\xFC" literals shows up in the Konfig tests, in kInvalidPath, and in the EConvertError message. Those get the same treatment, along with unrelated layout fixes such as expanded one-line functions and sorted using-declarations. I will not merge the literals or use a universal escape, because the latter could change the bytes. The existing tests already pin the exact text, so no new test is needed. Passing them unchanged confirms the edits are purely cosmetic.